When a read is asked for at an offset near the top of the 64-bit range, the POSIX positional read hands the raw offset to the system, where it may wrap or be refused in an unclear way. Reads whose offset plus length overflow the file offset type should fail with a plain message instead.

Right now `InputFile::readAt` takes a `std::uint64_t` offset and passes `offset + done` straight to `::pread`, inside `transferAll`, with the transfer size capped by `largestTransfer`. The system's offset type is `off_t`, which is signed. An offset above its maximum, or one that only goes past it once the span's size is added, gets converted to a negative or wrapped value. What then happens depends on the platform and is not a clear error. Bodies are now read piece by piece at arbitrary image offsets, so an offset computed from a damaged directory can reach this call.

I reject the read up front when `offset` is greater than `numeric_limits<off_t>::max()` minus `into.size()`. That compares in unsigned space, and since `into.size()` is far below that maximum, the subtraction cannot underflow. The check returns `failed(...)` with the same message as the Windows reader, which makes the same check against `LONGLONG`. A test should pin down that an offset at the limit plus the buffer size fails, and that one just inside does not fail because of this check.